Importing a large worksheet takes far more memory than it should. Every cell's text is stored separately even when the same unit, name or formatted number repeats down thousands of rows. Each row's cells also grow by repeated reallocation, which leaves spare room behind. The preview of a big file should hold repeated texts once and size rows sensibly, so large imports fit in memory.

Today `WorksheetTexts::add` assigns each cell's text directly and lets `cells.resize(c + 1)` grow the row's vector one column at a time. Every text therefore gets its own QString storage even when it is identical to one met a row earlier, and the growth steps usually leave capacity beyond the row's final width. I want to intern texts through a `QSet<QString>` member and return the stored copy, so cells share its implicitly shared data. A test can then check `isSharedWith` across cells holding "m2" or "2.50". The set is bounded by `kMaxRemembered`, because repeated texts tend to appear early and a huge sheet of unique values should not double its memory in the set. Past the bound the text is returned as given. The set is cleared in `build` once the rows move out.

For allocation I reserve before resizing. A fresh row takes the last grown width, capped at `kMaxHint` so one wide row doesn't inflate every later row. A row that is already growing doubles its capacity, which keeps growth amortized. Alongside this, I have the import reserve each target row's cells, and the command-line path drops the preview before saving.